The cursor readout header still mixes Italian and English identifiers. Its parameters are named passoDisegno, filtro, rigaInizioTraccia, inizioGiro, campioniGiro and numPuntiCircuito. The lamp colour constants and the measure bound use Italian names too. The comments around them are written in English, so anyone reading the declarations has to translate each name in their head. That is the same mismatch the rest of the analysis code is moving away from. The header's parameter and constant names should be in English and should agree with their comments and with the surrounding code. Behaviour must not change.

The header declares the cursor helpers cursorValueRow, cursorAlarmRow, alarmLampOn and markerPoint, the two lamp colours, the CursorReadout struct, and the AggiornaCursore pair. The comments already describe everything in English: "n x stride x filter + first trace row", "the lap's rows", "as one of ... points". The parameter names are still passoDisegno, filtro, rigaInizioTraccia, inizioGiro, campioniGiro and numPuntiCircuito, though. The constants are kLampAccesa and kLampSpenta, and the readout array is sized by kMaxMisura. The code works. The problem is purely readability: the comment for markerPoint even names `numPuntiCircuito` in backticks, so the prose and the signature do not line up.

I am renaming to stride, filter, firstTraceRow, lapFirst, lapSamples and mapPoints, so the comments now read directly against the signatures. The markerPoint comment should cite `mapPoints`. kLampOn and kLampOff replace the lamp constants. Their values, 0x0000FF and 0x8000000B, stay exactly as they are. The array bound becomes kMaxMeasure, which is a rename of a constant that lives elsewhere and is shared with the form, the interface and the settings code. That means every user of kMaxMisura and the lamp constants has to move at the same time: the measure-row loop, the alarm lamps in the legend, the interface's measureIndex, the settings exchange and the window test that compares lamp colours. I am not renaming AggiornaCursore and AggiornaCursoreAllarmi. They keep their names because they are the entry points the form calls, and renaming them would reach further than this cleanup needs.

I could keep the old constant names as aliases for a while. The project builds its users together, though, so a single rename is cleaner and avoids two spellings living side by side. Parameter names in a declaration do not affect callers at all, but the definitions should probably be renamed to match so the .cpp reads the same way. That still needs a look.

There is no edge case in behaviour, because nothing computes differently. The existing tests are the check: the cursor test clicks the alarms chart and expects only lamp 6 to show kLampOn while the others show kLampOff, and then kLampOff again at a different time. Those assertions and the marker-point expectations must still pass after the rename, and the build must succeed with no leftover references to the Italian names.